The payables review ("Cartera Cxp") can show a payable's ledger balance but not the ledger lines that make it up. Users need to see each line behind a payable: date, voucher type and number, document, detail, debit, credit, and the third party's NIT and name. Without this they cannot check where the balance comes from.

Today `CuentasPorPagar` exposes `saldoContable`, which sums the ledger lines of a payable. It counts only lines for the payable's company, NIT, accrued account and document number, and lines whose NIT is not a registered third party do not count. The review also needs the individual lines. I want them selected by the same filter as the balance, so the lines always add up to the figure shown. So I reuse `kLineasDocumento` and `claveDocumento` from the balance query rather than writing a second WHERE clause that could drift. A new plain struct carries one line. The third party's RAZONSOCIAL comes from a subquery on TERCEROS. I order by company, date, document, side and item. A payable that `leer` cannot find returns an empty vector.

The existing ledger-balance data table should gain a line count for each row. Excluded movements, such as a non-third-party NIT, another third party or another account, must not appear in the list. The test should also check the first line's credit, NIT, name, document and voucher type, to pin down the column mapping.